The GUI tests are still written against the widget names of the old form: PaintBox1, PopupMenu2, Memo1, Button1, StaticTextStep, RB255 and so on. They also reach into the form's fields directly, such as `form->world` and `form->PaintBox1Paint()`. The window and the settings dialog now expose purposefully named widget groups and a test-facing accessor, and their headers live under `gui/`. The tests have to follow that layout and those names so they keep compiling and keep checking the same behaviour. The world-menu save/open/continue tests are the ones to update here.

This test file drives the main window's context menu on the view. Its `choose` helper sends a QContextMenuEvent to the paint box, checks that the popup is visible, notes whether the item is enabled, hides the popup and then triggers the item. `enabledInMenu` does the same without checking that the popup is visible and without triggering. `repaintedPicture` calls the form's paint handler and copies the surface image. `panel` collects the eight state-panel texts. Every one of these uses names like PaintBox1, PopupMenu2, StaticTextCNTDB, STAntsCnt and PaintBox1Paint. The tests also read `form->world` and poke the settings dialog through RBmany and RB255.

The window now groups its widgets by area. Through `ui()` the groups this file uses are `view`, `state`, `definition` and `control`. `peer()` exposes the test-facing operations, which are `world()`, `paintView()` and `startOrBreakRun()`. The sibling test files already use this shape: `ui().state.stepValue`, `ui().control.startButton`, `peer().world().counters`, and the SettingsDialog fields `antsManyRadio` and `generalizedRadio`. The includes have also moved, from `view/ImageSurface.h` to `gui/view/ImageSurface.h`. So this file no longer compiles, and the fix is a faithful rename with no change to what is asserted.

I could keep a set of aliases in the fixture that map the old names onto the new ones. That would shrink the edit, but the old names would live on in the tests, and they are exactly what the new layout is meant to retire. I'd rather write the new names directly, as the other test files do. The one call I leave alone is `form->openFromCommandLine(path)`, which still goes through `form`. I assume it stays a public method on the window, but I need to check that it keeps that name.

I have to get the mapping right one label at a time, because the panel comparison depends on order. Step goes to `stepValue`, CNTDB to `filledValue`, MaxCNTDB to `peakFilledValue`, the four extents to `minXValue`, `maxXValue`, `minYValue` and `maxYValue` in the same order, and STAntsCnt to `antsCountValue`. A mismatch here would not break the test by itself, because both sides of `EXPECT_EQ(panel(), uninterruptedPanel)` come from the same helper. The single-field checks on step "900" and ant count "3" would not catch a swap in `panel` either, since they read the labels directly. On the menu, ContinueRun1, SaveWorld1 and OpenWorld1 become `continueRunAction`, `saveWorldAction` and `openWorldAction` under `ui().view`. The popup becomes `viewMenu` and the surface `viewSurface`. Memo1 becomes `definitionEditor` and Button1 becomes `startButton`.

The behaviour pinned down must stay identical. After saving at step 900, running something else in another mode, and reopening, the world must be back in Indexed255. The settings radio must show 255, the editor must hold the saved definition, and Continue must stay disabled while "Max steps:" is still met. Continuing to 2500 must then reproduce the uninterrupted run's panel and repainted picture, and leave the window idle and unlocked. For a file that is not a world, the error box text and type stay as they are. The step count must stay at 400 and the picture must be unchanged. The same file passed on the command line must still load into the editor.

The fixture header probably needs the `ui()` and `peer()` accessors. I have to confirm that MainWindowFixture provides them and that `about` is now typed as the SettingsDialog. I will build the whole GUI test target so that any remaining old names elsewhere show up.